Kaz files have a byte limit: a file at the limit loads, and one a byte over is refused as an invalid format. Today this is only checked for regular files, whose size is known before reading. A source such as a pipe shows its size only while it is read. Such a source one byte over the limit must still be refused whole, and never accepted as its first part. A file padded after the champion would otherwise load as a valid bracket with its tail cut off. Both the whole-file read and bracket loading should keep this limit for any readable source.

The size-limit test builds a 32-member bracket with `writeKaz(Bracket(32))` and pads it with 'x' to `kMaxKazFileBytes` or one byte more. It writes this to a temporary file and loads it through `loadBracketFile` with both `ReadableFiles::RegularOnly` and `ReadableFiles::AnyReadable`. It expects success at the limit. One byte over, it expects a failure whose message is `kInvalidFormatMessage`. Every case goes through a regular file, so a reader that checks the size up front passes, and the test says nothing about sources without a known size.

That gap matters because of the padding. Bytes after the champion are ignored. If a reader reads a stream only up to the limit and stops, the over-limit case gives it exactly the at-the-limit bytes, which parse as a good bracket. The test has to prove that the reader looks past the limit and refuses the whole input, rather than cutting it down quietly. So I want a second set of rows that feeds the same bytes through a pipe. I'll loop over `throughPipe` in `sizeLimit_data` and name the rows with a ", through a pipe" suffix.

To hand a pipe to functions that take a path, I'll open one with `::pipe` and pass "/proc/self/fd/N" for its read end. That ties the pipe rows to a system with /proc, which I accept for this test. The limit is far larger than a pipe's buffer, so the writing has to run on its own thread while the reader reads. The reader may stop early after refusing the input and close its end. The writer would then get SIGPIPE, so `initTestCase` ignores that signal, and the writer's loop stops on any failed write. Closing the read end before `join` lets a blocked writer finish. I'll put this in a small `readThrough` helper that takes a read callback and either reads the regular file or builds the pipe. The bracket loop and a direct check can then share it.

I'll test `readWholeFile(from, kMaxKazFileBytes, ReadableFiles::AnyReadable)` directly as well as `loadBracketFile`. When the read succeeds, the result must equal the padded bytes exactly, so nothing is cut off at the limit. When it fails, the cause must be `FileError::InvalidFormat`. Checking at this level pins the behaviour where it actually lives, not only through the parser, where a truncated read would hide. On a pipe I'll skip `RegularOnly`, because that mode would refuse the pipe for not being a regular file, whatever its size.

The rows then cover both regular files and pipes, at the limit and one byte over. At the limit, the whole read matches the bytes and the bracket loads. One byte over, the read fails with `FileError::InvalidFormat` and the load shows `kInvalidFormatMessage`. If the reader currently stops at the limit for unsized sources, it will need to read one byte past the limit to tell the two cases apart. That still needs a look in the read code.